When a typed value is too long, the refusal messages read differently in each dialog. The polygon profile dialog says "Die Bezeichnung ist zu lang", and the structure tree rename says "Der Name ist zu lang". The profile editor instead names its field as "Das Feld \"…\"". All of them should name the field the user actually typed into, in one wording, so the user knows which entry to shorten.

Right now CPolygonProfilDlg::DoDataExchange checks the profile type by hand. It gets the room from qv::InfoValueRoom(kDesignationEntry), tests qv::KeptWhole, and on failure calls qv::RefuseField with qv::TooLongText("Die Bezeichnung", …). That message names the host entry "Bezeichnung", not the "Profil" field the user sees. CProfilEdit builds the "Das Feld \"…\"" prefix itself before calling TooLongText. Each caller has its own copy of the check and its own phrasing, and that is why the texts drift apart. Patching each string in place would leave the duplication. I'd rather put the field wording in one helper, FieldTooLongText, and a validator, DDV_KeptWhole, that runs only while saving and validating, both in foundation/kept_text.h. The dialog then makes a single call and no longer needs host_limits.h directly.

The structure tree rename presumably also goes through the shared wording, and its test now expects "Das Feld \"Name\"". The profile dialog test has to pin the exact text, "Das Feld \"Profil\" ist zu lang: N Zeichen, erlaubt sind 243.", with only one message box. It must also confirm that nothing is drawn, the polyline stays, and the ini file is unchanged.